The wizard can't be driven from the keyboard alone. Tab through the wizard's own controls doesn't follow reading order. Focus can get stuck inside the licence text. Pages don't reliably open on the button that moves forward, and Enter and Esc don't do what users expect. Keyboard-only users should be able to go from Welcome to Finish with Tab, Shift+Tab, Space, Enter and Esc in a natural order.

The table of controls outside the pages currently lists Cancel first, then Next, Previous, Finish, and only then the separator and web link. Creation order is what the dialog manager uses for Tab, so after a page's own controls Tab lands on Cancel before Previous and Next. I'm reordering the entries into reading order: separator, web link, Previous, Next, Finish, Cancel. The coordinates stay as they are, so only the tab sequence moves. I'm reordering rather than setting Z-order at run time because the table already defines creation order, and keeping one place to reason about is simpler.

Elsewhere I need ShowPage to focus the default button, or the first tabbable control when that button is disabled (for example Next before the licence is accepted). I also need to answer DM_GETDEFID with Finish or Next, subclass the read-only text so Tab and Esc can leave it while Enter stays inside, and restore focus after a message box. A test should drive real keys and check the licence page's Tab round: agree box, Previous, Cancel, back to the text.